When a thread is ended by the interpreter during a call made from a destructor or a noexcept function (restoring the thread state, dropping a reference that runs `__del__`, running the unraisable hook, running a core action), the whole process should not terminate. The thread should park there, as intended, so the rest of the process keeps running.

Today each such call is wrapped in a local `ParkIfEnded`, and `done()` is called after it. The idea is that only the forced unwind skips `done()`, so the guard's destructor parks the thread. But the guard lives in the same frame as the destructor or noexcept function. When the forced unwind reaches a noexcept frame, the runtime probably ends the process before it runs any cleanup in that frame, so the guard never gets to park. `run_action` instead catches everything, checks `caught_forced_unwind()` and parks in the handler. I'd rather the thread end before reaching any handler at all.

So the guard needs to live in a frame of its own that is not noexcept. I'll add a small never-inlined template that builds `ParkIfEnded`, invokes a callable, and marks it done. Each call site then passes a lambda: `report_foreign_drop`, `py_flush_pending_decrefs`, `py_decref`, both AllowThreads destructors, `ReleaseTimeScope`, `run_action` and `py_call_action`. Inlining has to be forbidden, or the frame would merge back into the noexcept caller. In `run_action`, the result is assigned inside the lambda. The catch block then only handles a slot's internal fault, so its forced-unwind branch goes away. Other uses of `ParkIfEnded` still need a look. A test should end a thread inside `__del__` reached through `py_decref`, and while retaking the lock in `~AllowThreads`, and check that the thread parks and the process survives.